The bar's tests reach straight into the main form and read its child controls (Panel1, Label1, Timer1, JvImage1 to JvImage5, JvProgressBar1) as public members. That ties every test file to how the form declares those controls, and it stops the form from keeping its own widgets private. The tests should keep checking the same geometry, fonts, timer state, clicks and drags, but reach the controls through one shared, test-only way in. Then the form's layout can be hidden or reorganised without editing dozens of assertions across several test files.

Right now the tests treat TForm3 as an open struct. They write bar->Timer1->setInterval, bar->Label1->font(), QTest::mouseClick(bar->JvImage2, ...) and compare bar->JvImage1->geometry() to exact rectangles. The same direct access appears in the make-bar helpers of the other test files, in the drag tests that press on Label1 and Panel1, and in the accessibility table that lists JvImage1 to JvImage5 and JvProgressBar1. Every one of these compiles only because the form exposes its designer controls as public pointers.

I want the form to stop publishing those controls as part of its interface. The tests still need them, though. They are what the tests assert on: the title text "Kovalt05" in bold Tahoma at 13 px, Timer1's 1000 ms interval and whether it is active, and the positions of the arrows and the ready indicator. So I need one sanctioned path from a test to a control, and the production interface should not grow to provide it.

The code suggests a few other options, and I reject them. I could add a public getter on TForm3 for each control, but that just renames the public surface I am trying to shrink. I could befriend each test class, but there are several test classes across files, and every new one would have to touch the form's header. I could look the controls up by object name with findChild, but a misspelled name then fails only at run time, and it depends on every control having a stable name. A small support header with one accessor per control gives a single place that knows how to reach inside the form. That header is where the friendship or other access lives, and tests call barcontrols::Label1(bar) and so on.

The accessors have to keep the concrete types. Tests call text(), cursor() and font() on Label1, interval() and isActive() on Timer1, and one drag test casts Label1's result to QWidget* with static_cast. That cast needs a pointer to QWidget or a subclass of it, not an opaque handle. Every call site passes bar, which is the smart pointer returned by makeBar. So the accessors should take that smart pointer directly; otherwise every call site gets noisier. They must return the live child widget, not a copy. QTest::mouseClick and mousePress have to land on the real control so that JvImage2 closes the bar and JvImage5 minimises it.

The rest is mechanical but wide. Each test file that touches a control needs the new include, and there are at least four. The make-bar helpers set Timer1 to 600000 ms so the update check stays out of the way. The layout test that sets 60000 ms to keep the ready indicator hidden needs the same treatment. So do the accessibility table and the scroll test that clicks JvImage4. The build has to put the support directory on the test targets' include path. After that I should check that nothing outside tests still reads these members, because the form's declarations can only be closed off once that is true.

No expectation changes. The same rectangles should come back: Panel1 at 20,0 and 150 by 100 after resizing to 230 by 100, JvImage4 at 3,81. The timer should still be active after startup and inactive once the bar is Ready or Ending. The passing suite is the proof. A useful extra check is that an accessor returns a non-null pointer parented under the bar, so a wrong mapping fails loudly and does not crash inside a geometry comparison.